Every time the interpreter enters a function, it re-hashes that function's name, and the lean runner does the same each time it looks up a function's statics, builds an evaluation tree for a frame, or materializes frames. The index also recomputes the owner-and-name hash whenever it places a variable. These hashes never change, so calls and frame views in scripts with many small or recursive functions pay repeated, pointless string hashing. Entering a function should cost no hashing of its name, and lookups and results must stay exactly as they are now.

Right now the one-argument `SCR_CTX::set_func` copies the name and then calls `scr_owned_seed` on it. That hashes the whole name again. In the lean runner, `entry_named`, the `AS_TREE` constructor and three places in `materialize` each call it with `fn.f->name`. The tree runner's `call` and `build_ahead` do the same. On top of that, `SCR_INDEX::key` works out `scr_owned_hash(owner, name)` every time a `VTBL_U` with an owner is linked or unlinked. The seed depends only on the function's name, and a variable's key depends only on its owner and name. Both are fixed once the entry exists.

So I compute the seed once, in `scr_put_ftbl`, and keep it on `FTBL_U`. `set_func` gets a second parameter so callers can pass that stored seed. The one-argument form stays as a wrapper that still hashes. That keeps `entry_named` restoring `keep` correct, along with any other caller that holds only a name, such as the saved name in `entry_named`. Every site in this file that has an `FTBL_U` at hand passes `fn.f->seed` or `f.fn->f->seed`. In the same way, a variable gets an `hkey` filled from `vt_key` just before `vt_index.put`, and the index reads that instead of rehashing. Because of this, every path that puts a `VTBL_U` into the index has to set `hkey` first. `scr_put_vtbl` and `scr_bind_arg` do. Any other insertion path still needs a look, because a missed one would file the entry under key 0 and lookups would fail to find it.

The stored seed must always equal `scr_owned_seed(name)`. That holds as long as nothing renames an `FTBL_U` after `scr_put_ftbl`, which I should check. A test should run recursive functions with statics, along with several functions that share local names. It should confirm that lookups, `entry_named`, and materialized frames all resolve the same way as before.